Choosing Open while the tables hold a recording that was never saved replaces that recording without warning, and the data is lost. Open should first ask whether to discard the recording, and leave everything exactly as it was if the user says no. A recording that has already been saved, or a file that was itself opened, should be replaced without a question, so the prompt is not a nuisance. Open must also cope with hostile inputs: random bytes, an empty file, UTF-16, lone-CR line ends, a truncated header, a FIFO, or a megabyte of zero bytes. Each should be refused cleanly, with nothing changed and no hang.

The end-to-end open tests script the user in two ways. A message handler records every message and always returns true. A ScriptedSave hands back an empty file name. That setup cannot exercise a question the user might decline, and it cannot make Save actually write a file. So the first step is to make the handler answer questions (MsgKind::Question) with a per-test m_answer while still answering true to everything else. m_answer goes back to true in init() so one test's refusal cannot leak into the next. ScriptedSave gets a settable name, so Save_KVRClick can write a real file into the temporary directory.

For the unsaved-recording question, I want the real situation rather than a faked flag. I start the Simulator, connect with PowerOn, run TransferActionExecute until RL holds at least two rows, then stop it and confirm ReadData is off. I vary two things: whether a save happened, and the user's answer. The question must appear exactly when nothing was saved. If the user keeps the recording, the open dialog must not even be shown and the Snapshot must equal the one taken before. Otherwise the dialog is asked once, the three rows of the four-plus-one file are loaded and the title names it. I match the question by its exact text, taken from one shared accessor, so the test and the form cannot drift apart.

One design point matters most. I could ask before every Open that would replace anything, but that would nag after each plain load. The rule I want is "unsaved recorded data", so a file that was opened counts as already on disk. The test pins this down with a second Open after the first. The answer is set to false and I expect no messages at all. The title must change to other.csv. If the form wrongly asked, the false answer would block the load and the title check would fail, which makes the test strict in both directions.

The refused-file table gets the hostile inputs. The byte column already uses an empty QByteArray to mean "a path in a missing directory". Rather than add a second column, I use the sentinel strings "empty" and "fifo" and turn them into an empty file and a mkfifo call (hence sys/stat.h). The random bytes come from a fixed linear congruential sequence, so the row is reproducible. The UTF-16 row is the good fixture widened with a BOM. The cut-short row stops the fixture just before its CH2 header.

There are edge cases in the harness itself. The same path is reused across rows, and a FIFO left from an earlier row would make the next write block, or would make mkfifo fail. So the test removes the path first. The FIFO row really checks that Open does not wait forever on a reader that never comes. Whatever route the file reader takes for non-regular files probably still needs a look. The megabyte of zeros tests both the line-length limit the reader now enforces on header lines and zero bytes ending the data. The CR-only row is expected to be refused as a whole. I should check which part of reading refuses it, since header lines accept a lone CR.

In every refused row the assertion stays the same. The Snapshot must be unchanged, the current file name must stay empty, and the message must explain the refusal. That contract is what protects the user's tables from any malformed input.